While programming, the time-left figure under the progress bar drops far too low when the driver accepts a whole run of bytes at once. The bytes are still crossing the serial line at 19 200 baud. The estimate should never claim less time than the line really needs, so users are not misled while a run is on the line.

Today remainingSeconds takes the meter's estimate, which is built from how many bytes the driver has accepted since the phase started. During the write phase it then adds the time for comparing block sums. When the driver swallows a large run in one call, the meter sees the bytes as done almost at once. The rate looks huge and the remaining time collapses, even though those bytes still have to go out over the line at its fixed rate. Trying to correct the meter's sampling would be guesswork. A floor is simpler: the whole write total divided by the line's bytes per second, minus the seconds elapsed on m_clock since the phase began. That needs a new m_phaseStartMs, recorded where a new phase starts the meter. The floor applies only while m_writing and m_work exist. It gives nothing once the elapsed time covers the total, so the meter's figure takes over again.

remainingSeconds takes the larger of the meter's value and the floor. When the meter has no estimate yet, the floor alone is used. The comparison-phase addition then builds on that result. The edge cases are verifying-only runs, where m_writing is false and no floor applies, and phase restarts, which must reset the start time. A test should pin down that, with a clock that advances while progress stalls after a bulk write, the figure stays at or above the line time still outstanding.